The ratings table shows how many times each row's stakes hit and what profit they made. It gives no way to tell whether a good row is genuinely good or just got lucky on a few draws. I want two extra columns: a p-value for hits and a p-value for profit. They should be filled only for the rows I select and then run "Проверка на случайность" on, because the check is slow. Each column header needs a tooltip explaining what the number means. The values must stay attached to their rows when the table is re-sorted.

Right now the ratings model reports `stakes::RatingColumnCount` columns: comment, stake count, hits, mean, profit, mean profit, the hit distribution 0–8 and the E0–E8 columns. That is 24 columns, and every header comes from `stakes::RatingColumnCaption`. Nothing answers the question a user actually has about a top row: could random draws have produced the same result? Two draws with 12 hits look impressive, but the table cannot say whether that is rare.

I am appending two columns after the existing ones, "p (совпадения)" and "p (профит)", starting at index 24. The model keeps its own `ColumnCount`. For those columns it answers from a luck result set instead of `RatingCellText`, and headers and tooltips for them are handled locally. Each p-value is the share of random draws on which the row's stakes would have done at least as well as on the real draws. That takes a simulation per row, so computing it for every row on every refresh would be too slow. Instead it is a command that runs on the selected rows, and rows that were not asked for stay blank. I look results up by the rating item itself (`m_luck.Find(m_ratings[row])`), not by row number, because sorting reorders the rows and a row index would point the p-values at the wrong line.

Several things have to change along with it. The existing test of the header captions must now list the two new captions. The overlap-chart test selects up to column 23, which is the old last column. I will make it select up to `columnCount() - 1` so it no longer depends on the column count. The view builds its model with the luck store and the draw count, and the column width loop probably needs a look so the new columns get a sensible sample width. The command must be disabled when nothing is selected, and whatever progress indicator it opens must be closed when it finishes.

Edge cases. A p-value smaller than the number of simulated draws can resolve is shown as "< 0.0001" rather than zero, which is why the draw count travels with the results into `LuckPText`. The display swaps the dot for the locale decimal point. The test reads the text back with `toDouble`, so it probably relies on the test locale using a dot. A row that is not in the luck set returns an empty string, not a placeholder, so "not computed" is clearly different from "computed".

The new test pins this down on the checked window. Before anything runs, column 24 is empty and its tooltip is not. The command is disabled with no selection. After selecting rows 0 and 2 and triggering it, three things hold. "Test" (12 hits and an 8 of 8 on two draws) gets a hit p below 0.002 and a profit p of "< 0.0001". "Идея Б" (3 hits where about 6.4 are usual) gets a hit p between 0.97 and 1. Row 1 stays blank.

After that, the test checks that the progress dialog is closed. It then sorts by column 1, finds "Test" by name and checks that its profit p is still "< 0.0001". That confirms the values follow the row and not its position.